Several test files each define their own helpers for building line and arc entities, with different names and argument orders; in one the colour comes before the centre and in another after it. That makes tests harder to read and easy to get wrong. All test files should build entities the same way.

This geometry test file has a local arcEntity that takes start and end DisplayPoints, a RealPoint centre and a flag. It sets isArc, the centre and arcFlag and leaves colour at the Entity default. Other test files repeat this with line/arc or lineEntity/arcEntity. Some take points and some take raw ints. The clipboard test even puts colour before the centre while the editing test puts it after. I am moving these into one shared test support header. It has point-based and int-based overloads, and colour always comes last. I am not picking one file's version and copying it, because that would still leave several definitions to drift apart.

For this file I drop the local helper, include the shared header and keep the calls as they are. That only works if the shared arcEntity lets the colour be left out. The picking tests also call it with four arguments. The shared default colour is probably 1 rather than the Entity default. That should not matter for angle and span checks, but it is worth a look. Callers in the clipboard test need their arguments reordered so colour comes last, with the expected strings unchanged. The existing tests in every file should pass with their expected values unchanged, and that pins down the behaviour.